Stopping the events publisher is not clean. When it is stopped while connected, the end of the connection can be taken for an outage: a "broker down" report and retry may follow a deliberate stop. Messages the connection's thread posted before the stop can also reach the publisher afterwards, even after it has been started again, and report a stale connect result or outage. The retained "offline" status should still go out on a clean stop. The mosquitto library is also never cleaned up at process exit. A stop, or a stop followed by a restart, should leave no stale state or false reports.

Today `stop()` publishes the retained "offline" status through `publish()` and calls `mosquitto_disconnect` while `m_stop` is still false. Only then does it set the flag, wake the loop and join. The `runLoop` thread can therefore see the disconnect as a lost connection. It then queues an `onDown(reason)` to the object's thread and waits out a retry delay until it is woken. The connack callback also queues `onConnack(code)` with `Qt::QueuedConnection`. Anything queued before the join is delivered later, after `stop()` has already reset `m_connected` and emitted `connectedChanged(false)`, and possibly after a new `start()`.

I will reorder `stop()`. It sets `m_stop` under the mutex and notifies first, and only then sends "offline" and disconnects. That way the loop knows the end is intended, and it still sends what is queued. For the status I call `mosquitto_publish` directly with QoS 1 and retain on the UTF-8 status topic, not the member `publish()`. That helper probably does its own bookkeeping (the `Kind` argument, `m_outstanding`), which no longer fits once stopping has begun; I need to check it. Ordering alone does not cover messages already queued, so I add an atomic `m_run` counter. Each queued lambda captures the value current when it is posted and does nothing if it differs when it runs. `stop()` increments the counter after the join and `mosquitto_destroy`, so everything the ended thread posted is dropped. I prefer this to trying to flush or cancel queued events, which Qt does not offer per lambda. Capturing `this` stays fine because the object outlives its own queued calls.

For the library, `initLibrary()` now runs a one-time lambda that calls `mosquitto_lib_init` and registers `mosquitto_lib_cleanup` with `std::atexit`, which needs `<cstdlib>`. Cleanup then runs once at exit, after all publishers.

A test should stop a connected publisher and check that the retained "offline" status arrives and that no down report follows. A second test should stop and start again, then process events, and check that no `onConnack` or `onDown` from the first run changes the state or emits `connectedChanged`.